Today the walk and the query respect only git's own ignore sources: .gitignore in each folder, info/exclude and the global excludes file. Users cannot honour other per-folder files such as ".ignore", add a rule file or inline rules for the whole tree, or give lines that decide before everything else. Tools built on the library need these sources, and they should report the rule that decided each path.

Right now ignore_options holds only ignore_case, index reading, info_exclude and global_excludes. The rule set is fixed: the global file, info/exclude, then each folder's .gitignore. To add sources I extend ignore_options with three things. The first is rule_file_names, extra names read in every folder after ".gitignore" and in the order given. The second is `added`, a list of whole-tree rule files or texts relative to the top, where a later entry beats an earlier one. The third is an `overrides` string that decides before every file. For the added entries I want a small struct, added_rules, holding a path, an optional text and a source name. A text entry is then shown under its source instead of a path, and the struct needs operator== so that ignore_options keeps its defaulted comparison. I add a single constant, overrides_source, so the name "<overrides>" is spelled in one place.

Other code has to follow. Deciding must ask the overrides first, which probably means giving them a level of their own. Whole-tree loading should throw when a named file is missing. rule_sources must report text sources by name, and the walk's options have to feed all this in. Folder names need validation: no "/", no empty name, no "." or "..". Tests should pin down the precedence order, a later file in one folder winning, the last matching override winning, that "!dir/x" cannot keep a path below an ignored "dir/", the error for a missing file, and the reported rule_source.